When a sync copies many songs to a player, each ID3v1 tag written after a copy is flushed to the player's disk on its own. On a slow player this adds a disk round trip per song. Syncing should put the tags of a whole batch of copies on the disk together. A copy should still count as copied only once its tag is on the disk.

Today updateID3AfterSync seeks to the tag position, writes the tag, and then calls fdatasync on the file handle whenever the seek and write succeed. Any failure of these steps makes it cut the file back to its old length and old tag. That is right for a single song. In a sync, though, the batch code can flush the whole player once per batch, probably through the held root folders and something like fs::syncVolume. I add a flush parameter that defaults to true, so existing callers keep their per-file fdatasync. With flush false, the tag is written but fdatasync is skipped.

When flush is false, a failed seek or write still triggers the same rollback. A disk flush that fails later, at volume level, is outside this function. The caller then has to withhold "copied" from every copy in that batch. The header comment should say so. A test should check that flush true still syncs the file, and that flush false writes the same tag bytes.